The X11AppCatalog tests write their .desktop fixtures through a private helper. That helper makes the entry's folder, opens the file and writes the bytes. Other tests and the fuzz targets each carry their own copy of the same file-writing code, and the copies differ in small ways. The shared test support's `writeAll` already replaces a file's contents and fails the test when it cannot, but callers still have to make the parent folder first. I want one helper that every test uses, which makes the folder itself, so fixtures stay short and behave the same everywhere.

Today this test file defines `writeEntry`. It calls `QDir().mkpath` on the parent of the path, opens a `QFile` for writing, asserts that the open succeeds and writes the text. It does not check how many bytes were written. Both catalog tests lean on the folder creation. The first writes into `applications/kde/` under a fresh temporary dir. The second drops a Weather entry into a data folder that has no `applications` folder yet, which is exactly the "installed while running" case being exercised. The shared `test::writeAll` opens with `Truncate` and asserts both the open and the write size, but it does not make the folder. That is why this file and others, like the log uploader test that calls `mkpath` on its reports folder, handle it themselves.

So I first teach `writeAll` to call `QDir().mkpath(QFileInfo(path).path())` before opening, and I update its comment to match. Once it does that, `writeEntry` is redundant. I replace it with `using test::writeAll;` and include the header that provides it, keeping the call sites almost unchanged. I use the existing helper instead of keeping a local copy so the catalog tests gain the write-size assertion and share one definition. The `using` declaration keeps the calls readable inside the namespace, and I leave the continuation-line indentation of the calls as it is.

The folder creation matters for the watch test. The Weather entry has to land in a directory that did not exist when the catalog was built. If `writeAll` did not create it, the ASSERT inside the helper would fail the test rather than test the catalog's watching. Creating the folder inside a helper that only asserts is still fine, because the ASSERT sits in a void function.

Elsewhere, the log uploader test can drop its own `mkpath` for reports. The fuzz targets cannot use gtest asserts, so their hand-written QFile blocks should go to a non-asserting, bool-returning `writeBytes`. Where that helper is defined still needs a look. The tests here should keep pinning the same behaviour: hidden entries found only by id, the home entry winning over the older system one, and newly installed apps appearing in both an existing and a freshly created applications folder.